The file layer now writes through gathered writes, can map its inputs, and reserves and cuts back its output, but the fault-injection tests for a run only cover the calls it used before. Those tests should stay complete. A disk-full limit, short writes and interruptions must apply to gathered writes just as they do to plain writes. Existing cases should keep exercising the read path. It should also be possible to have inputs mapped, and to shrink an input right after it has been mapped, so those failures show clean messages, partial output, closed files and untouched inputs.

Today the fault table, kFaultCalls, fills the system-call set with open, read, write, close, lseek and fcntl. Open fails for a chosen path. Read and write are first interrupted once when asked. Write is clipped to a chunk size and to a global byte budget that ends in a chosen errno. Close can report an error after releasing the descriptor. The call set has grown entries for writev, mmap, munmap, fallocate and ftruncate. The table has to supply all of them. Left out, they would probably be empty and the file layer would crash on its first gathered write or mapping attempt.

The main gap is writes. The file layer now gathers small ranges and flushes them with writev, so most output probably goes through that call. If writev went straight to the kernel, the byte budget, the chunk limit and the interruption would be bypassed. The disk-full tests that check each file holds exactly the start of its output would then test nothing. I will lift the write lambda into a named FaultWrite and build FaultWritev on top of it. FaultWritev calls FaultWrite for each iovec and stops at the first short transfer, as the kernel does. If nothing was written yet it returns the error, and otherwise the bytes moved so far. This keeps one copy of the fault logic instead of a second budget check that could drift. A side effect is that an interruption can land on a later iovec of the same call. FaultWritev then reports a short count rather than EINTR, which the layer's retry loop should handle anyway.

For mapping, the plan gets a switch that is off by default. When it is off, mmap fails with ENODEV, so the file layer falls back to reading. Every existing case keeps exercising the read faults unchanged, because interrupted reads and short reads mean nothing once an input is mapped. When the switch is on, the real mmap runs. If the mapped descriptor's path ends with a chosen name, that file is truncated to a chosen length right after mapping, and the test aborts if the truncate itself fails. This models an input shrinking under a live view. EndsWith is probably false for an empty suffix, since the open fault already relies on that. So with no cut named, nothing is truncated.

Munmap, fallocate and ftruncate pass straight to the real calls. The layer's reservation and final trim then behave as on a normal disk, and the byte budget still governs what actually lands. I am not injecting faults into those three yet.

The cases should pin down several things. First, gathered output under every budget, including zero and one short of the full size, leaves each file holding exactly a prefix, with later files never created. Second, chunked and interrupted writes still produce complete output. Third, a mapped run gives the same output as a read run. Fourth, a run whose input is cut after mapping ends with a clean failure: the same message set, no open descriptors, inputs untouched beyond the cut. How the layer copes with a view past the new end of file still needs a look before I fix the expected outcome.

The rest is housekeeping. The includes gain sys/mman.h for MAP_FAILED and mmap, sorted with gtest among them. A few long expectation lines and case initialisers are wrapped to the column limit.